When the lineup window has unsaved edits and is closed, the program asks whether to save. If the user answers Yes and the save then fails, for example because the team folder is read-only or has gone away, the edits should not be lost. The lineup window should stay open with the board as it was, still marked as changed, and Exit from the main window should likewise keep the program running. Once the folder can be written again, Yes should save what is on the board. No should still close without saving.

The lineup window's close path asks the save question through the prompter. On Yes it writes the lineup record for the current game, and on No it drops the edits. The same question comes up when the main window exits, since closing `MDIForm1` closes the registered forms. I probably can't rely on the close path looking at whether the write succeeded. If it treats Yes as "saved, go ahead", a failed write shows the failed-save message and then closes the form anyway. The edits are gone, `changesMade` gets reset, and `mnuLineup` is unchecked as if all went well.

The fix is to let a failed save veto the close. The save routine has to report failure to the close handler. The handler then refuses the close, so `registry.close("frmLineup")` returns false and the form stays registered. The main window's close has to respect that refusal as well, so `main->close()` returns false. I could instead ask the question again in a loop until the save works, but that traps the user while the folder is unwritable, and the user already has Cancel-like control by simply not closing. I could also leave the form open but clear the changed flag, but then a second close would not ask again, and the edits would be lost silently. Keeping `changesMade` at 1 means every later close asks again.

There are two edge cases in how the save can fail. The folder may be made read-only, or it may be renamed away so the path no longer exists. Both should go down the same failed-save branch, so I want the test to run over both as data rows. File permissions don't bind every user, root for one. The test should first try opening the lineup file for writing, and if that works, undo the lock and skip, rather than report a false failure.

The No branch must not be affected by the folder's state. No closes the form, clears `changesMade`, unchecks the menu, and leaves the lineup file byte for byte as it was before. It must not attempt a write at all, so a locked folder can't turn No into an error.

Other places that call the same close logic should probably be checked. The timer that closes the other forms, and any path that closes the lineup as a side effect, need to handle a refused close without assuming the form is gone. `StandInForm` registered as `frmTeam` lets the main window be opened in a harness without the real team form.

The test should pin down several things. After Yes and a failed save, `registry.find` still returns the same form and the board still shows the dragged player in the first position. `changesMade` is still 1 and `mnuLineup` is still checked. The main window's Exit also returns false, asking and failing the same way. After the folder is unlocked, Yes closes, and decoding the first 3447 bytes of game 7's lineup as a `LineRecord` gives Ann in the first position text. Then, after reopening, editing again and locking the folder, No closes, resets the flag, unchecks the menu and leaves the file unchanged. At the end, the prompter must have seen exactly the expected questions.